The edge check in the palace story tests only knows two kinds of hero edge: one that asks for a scene file, or a solid wall. The palace backyard (SZ16) is getting a real start routine, and some of its edges stop the hero now but may let him by later. The tests need a way to list such edges, so that they do not count as walls or as exits.

Right now checkEdges enters the scene and walks the hero's barrier list for the given area. For each edge it asserts routine 1, then reads whether the edge set requestFlags[0]. If it did, the expected target is sceneControl's sceneFile; if not, the expected target is "". It also requires solid to be set exactly when the edge does not lead anywhere. With SZ16 moving from startPlaceholder to startSz16, the backyard probably has edges that the scene itself handles. Such an edge requests no scene file yet is not solid, and the present assertion would fail on it.

I'll add a marker "-" to the target table for these scene-owned edges. For a "-" edge the expected file is still "" when it does not lead, and solid must be clear. Walls stay "" and must be solid. Using a sentinel string keeps the table a plain vector of strings, so the existing calls stay as they are. I'll also update the doc comment. The backyard test should pin down which edges are "-" and which are walls.